Numbers in test scripts are not checked against what the host accepts. The host takes 32-bit values for coordinates, ids, event codes and parameters, widths and counts. A larger number written in a script is not refused; where the parser's integer is wider than 32 bits, it is quietly truncated, so the run tests something other than what was written. Such numbers should fail on their line with a clear "out of range" message. A registry dword should accept any value that fits in 32 bits, signed or unsigned. Everything else should behave as it does now.

Today the runner has one number parser, `ParseNumber`. It reads decimal or 0x hex into a `long` with `std::from_chars` and fails with "bad number" on anything malformed. Some callers then cast the result themselves: `static_cast<int32_t>` for the drag rectangle and snapshot region, `static_cast<int>` for the menu command and snapshot width, `static_cast<uint32_t>` for registry dwords. Other callers pass the `long` on directly. Where `long` is 64 bits, a value past the 32-bit range parses cleanly and the cast truncates it. Where `long` is 32 bits, the same script fails with "bad number" instead. Neither result tells the script author what went wrong.

My plan is to parse into `long long` and have the caller pass a [min, max] range. If `from_chars` reports `result_out_of_range`, or it consumes the whole text but the value falls outside the bounds, the line fails with "number out of range '…'". Every other failure still says "bad number". I check range before the generic test so the message names the real problem, and I only apply the bounds when the whole text parsed, so "12abc" stays a bad number.

Most callers want a plain 32-bit value, so a small `ParseInt32` wrapper passes the `int32_t` limits and returns `int32_t`. That removes the scattered casts. The registry dword case is the exception. It takes the range from `int32_t` min to `uint32_t` max, so both -1 and 0xFFFFFFFF are accepted and still end up as the same dword after the cast to `uint32_t`. The event parameter and the query state id stay `long` locals fed from the 32-bit parse, and `stopAfter` now gets a checked value.

While I am touching `run`, I also want to stop dispatching on verb strings. The reader already looks each verb up in its table to check the argument counts. I plan to give that table an enum column, expose the lookup, and record the enum on `ScriptLine` as `command`. `run` then becomes a switch over `Verb`. A misspelled string can no longer slip through silently, and a verb added to the table without a case gets a compiler warning. `Verb::None` covers answer lines and the start-up step. Both the reader and the runner build a start-up `ScriptLine`, and both have to add `Verb::None` in the new member's position. The final "unknown command" failure stays as the fallback.

The transcript search has a similar duplication. It builds the unquoted form of a text by calling `quoteForTranscript` and trimming the outer quotes, and it builds a backslash-only form with its own copy of the escaping. I plan to move that logic into one shared `escapeForTranscript(text, asQuoted)` in the platform UI code and call it for both forms. With `asQuoted` set it also escapes `\r` and quotes, which matches what the trimmed quoted form produced before. Without it, it escapes only backslash, newline and tab, as the local copy did. `quoteForTranscript` becomes a wrapper around it, so the transcript output itself should not change.

Tests should check that 2147483647 and -2147483648 are accepted for drag coordinates and that 2147483648 fails with "number out of range". A hex value too large for `long long` should give the same message, not "bad number". Malformed text such as "12x" should still say "bad number". A registry dword should accept both -1 and 0xFFFFFFFF and reject 0x100000000. Every verb should still reach its handler through the switch, and `expect` should still find texts containing tabs, newlines, backslashes and quotes in all three forms.